The deployment facade decides on its own which environments exist. It builds the Docker and Kubernetes backends by hand, hard-codes their probe order and falls back to a real command executor when no runner is given. It also carries bundle collection and a factory function, which ties it to the collection and CLI layers. As a result, a test or a second command cannot give it a different set of backends, and cannot share one runner with it. The facade should receive its runner and the kinds of deployment it may select from its caller. The probe order users see today must stay the same.

Today `KorvalenOps` takes an optional `unique_ptr` runner and makes a `CommandExecutor` when none is passed. It owns a `DockerBackend` and a `KubernetesPlaceholderBackend` through two dedicated lazy accessors. `backendOrder` builds the order with `appendUnlessNamed`: Kubernetes first when `k8sNamespace` is set, then Docker when `dockerComposeProject` is set, then Docker and Kubernetes again, with duplicates dropped by name. The effective result is Kubernetes then Docker when a namespace is configured, and Docker then Kubernetes otherwise. The class also implements `collectBundle`, which pulls in the collect plan, runner and deployment description headers, and it ships `newKorvalenOps`, which reads the working directory.

The root problem is that the facade both chooses and constructs its collaborators. A test cannot give it a scripted set of backends. Another command, such as `environment list`, cannot share the runner, because the facade holds it uniquely. The facade also depends upward on collection and CLI code it has no reason to know.

I'll make the constructor take all four inputs explicitly, with no defaults. The runner becomes a `shared_ptr<const CommandRunner>` because it is stateless and meant to be shared. The backends arrive as a registry of registrations. Each registration has a name, a `create(config, runner)` factory and a `probeRank(config)`. `backendOf` keeps the lazy creation the old accessors had. It uses a map keyed by registration name, so each backend is built on first need and the same instance comes back on later calls. `backendOrder` collects pointers to the registrations and `stable_sort`s them by rank, so registrations with equal rank keep their registration order. I prefer ranks over keeping the special-case branches in the facade, because the branches name concrete backends, and that is exactly the coupling I'm removing. The Kubernetes registration should rank ahead only when a namespace is configured. Docker should rank ahead otherwise, which reproduces the current order. `probeRank` is evaluated inside the comparator, which is fine for a handful of cheap calls.

There is one edge case. The old code de-duplicated by name. Now, two registrations with the same name would share one map slot but appear twice in the order. Registry names therefore need to be distinct, and I should check whether the registry enforces that or whether I need to guard it. An empty registry simply yields an empty order, and selection then fails through the existing path.

Several other pieces move with this. `collectBundle` becomes a free function in the collect layer that takes the facade and calls `ensureBackend` itself, with the same wrapped error text and hooks. `newKorvalenOps` goes away. Construction moves to a CLI-side bundle of command services that holds the environment, the shared runner and the registry. The header loses its `cli/` includes in favour of the `config/` ones, and gains `<map>` and the registry header. Callers that relied on the default arguments must now pass everything. Probably the collect tests move onto a shared run helper instead of building the facade by hand.

Tests should pin the probe order in both configurations: namespace set, and namespace unset. They should check that equal ranks keep registration order, that each backend is created once across repeated `backendOrder` calls, that the runner handed in is the one the backends receive, and that bundle collection still reports its wrapped error when no backend can be selected.